The accounts subsystem installs its posting, due-date and cash-book hooks into a hook struct that belongs to the documents editor's save cascade. Because of that, accounts code has to include an editor header, and the hooks' names mean something only inside that cascade. These services should come from one shared, project-wide registry with clear names, so that installing them does not make the accounts code depend on the editor.

Right now the installer in the accounts code includes documents/editor/save_cascade.h, fetches documenti::SERVIZI_CASCATA(), and fills in contabilizza, generaScadenze and registraPrimaNota. That struct and its accessor live with the cascade. The dependency runs the wrong way: accounts code sits above the editor, yet it has to reach into the editor to install anything. The hooks are moving into a general Servizi registry under core/base/service_registry.h, reached through SERVIZI(), which also gathers print, export and other services and has a SERVIZI_MANCANTI helper. So this installer switches to SERVIZI() and to that registry's names: contabilizzaDocumento, rigeneraScadenze and registraPagamento. The lambdas keep their signatures and their bodies.

I could keep a thin alias of ServiziCascata in the editor, but that leaves two ways to install the same service. Every caller has to move in the same change: CASCATA_DOPO_SALVATAGGIO and FatturaDifferita::cascata. The remaining installers, probably including whichever sets contabilizzaSalvato, apriSchedaContabile and completaContabilizzazione, need checking. A test should install the services, confirm that SERVIZI_MANCANTI no longer lists those three names, and confirm that the cascade does not report their steps in saltati.